The test sources are not laid out the way the project's clang-format style expects. In the hostile-term test file, a helper wrapper and an overlong data row differ from what the formatter would produce. Reformat them so a formatting check or a format-on-save does not keep flagging or rewriting these files, and reviews show only real changes.

This test file has a small anonymous-namespace helper, `repeated`, that only calls `QString::repeated`, and its body is spread over four lines. The style the tests follow probably allows short functions on a single line, so the formatter wants it folded into one. The "10,000 chars: 0.000...01" row in `startScanWithHostileTerm_data` runs past the column limit. The formatter breaks it after `QTest::newRow(...)` and puts the `<<` chain on an indented continuation line. The neighbouring rows already fit and stay as they are. None of this changes behaviour: the helper still returns `piece.repeated(times)`, and each row keeps its name, text and expected value, such as 0 for that row and `kRefused` for the 10,000 nines.

The other test files get the same treatment. Lines are joined or split to the limit, and the spacing before trailing comments is normalised. I should take the formatter's output as it comes, even where it looks odd, like the split `<<` in the startup test rows, rather than hand-tune lines the tool would rewrite again. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing left to change.